The Real DMX Output monitor treats its 144 level bars as generic controls instead of proper bar indicators, and they carry no defined starting level. Each bar should behave as a real bar indicator on the 0–255 scale and show 0 until output arrives, so the monitor reads correctly from the first refresh.

Right now ProgBar1 is a generic ControlArray of Kind::Bar. The constructor only sets each bar's range to 0–255. UpdateBars holds each entry as a plain Control& and calls setValue only when Value() differs from the DmxFrame slot. That compare-before-set depends on the bar starting from a known value. With nothing set at construction, a channel that is at 0 may probably never be written, and the bar would show whatever the widget defaults to. I will declare the array as the dedicated bar indicator type, which means including its header in the form's header, and take ProgBar& in UpdateBars. I prefer that to keeping Control and relying on Kind::Bar at runtime, because the value calls then belong to a bar type. The constructor will set every bar to 0 right after its range.

The loop bounds stay the same. k starts at 0 when MonitorFirst is negative, and the loop breaks once idx reaches ProgBar1.size(). Because the array's type changes, I still need to check every other place that uses ProgBar1, and the registry binding. A test should check three things. Right after construction, all 144 bars read 0 with range 0–255. After UpdateBars, each visible bar matches its DmxFrame value. A slot that is already 0 leaves its bar at 0.